The saved view file is read back at start-up, but nothing pins down what happens when that file is not a normal one-line text file. An empty file, a file of raw binary bytes, odd non-text bytes inside the quoted fields, or a file grown to around 100 MB should never crash or stall loading. They should give either no saved view or the view on the first line, with stray bytes returned exactly as read. This matters because the file sits on disk where anything can end up in it.

The existing SavedView tests cover well-formed lines and lines with fewer than four fields. None covers a file whose content is not text at all, or one that is very large. I still need to check how ParameterFile::load reads the file. The tests should hold whatever it does: only the first line counts, and a first line that does not split into four quoted fields gives an empty optional. I write these tests next to the changes that make save flush before commit, so the saved file's robustness is covered from both sides.

I want a single test that walks through the cases. An empty file must give nothing. A 4096-byte file that repeats every byte value has a first line made of bytes 0 to 9 and no comma, so it must give nothing. A hand-built 18-byte line has the quoted fields \x01\xff, a NUL, 7 and \xe8, ending in CRLF. Here I pin that each byte comes back as the Latin-1 character of the same value, and that the NUL survives as one QChar(0) instead of cutting the string short.

For size, I grow the file with QFile::resize to 100 MB instead of writing it. The file stays sparse, so the test costs neither time nor disk space. A file that is only zeros must give nothing. The same size after a real view line must still give "-0,75", "0", "70", "1". This pins that loading reads only the start of the file, and that the trailing zeros do not stop the first line from being recognised.